The image window's capture thread can wait on a frame signal for the USB 2.0 and disk-class cameras. For T2-family cameras such as the IMX174, IMX178, IMX226 and IMX273, the camera record's WaitFrameSignal just returns false and ReleaseFrameWait does nothing. So the window can only turn repeatedly for these cameras. A stop also cannot cut short a frame-status wait that is still running. Every streaming family, T2 included, should wake the waiting thread for each frame and for the end of capture. A stop should end any wait under way.

Today CCameraUnit::WaitFrameSignal returns false whenever IsT2Present() holds, on the assumption that the T2 adapter's frame status waits by itself. ReleaseFrameWait has no T2 branch at all. The window's capture thread therefore gets no wakeup from a T2 camera. A stop can also be held by a WaitFrame running with its seconds-long bound, since, until StopCapture runs, nothing sets the frame event early except a frame. I want the record to forward both calls to m_pT2Camera, the same way it forwards them to the USB 2.0 and disk adapters.

The T2 adapter needs a frame signal of its own, set wherever the frame event is set and at every end of the capture thread. StopCapture sets it as well. Its ReleaseFrameWait sets both the signal and m_hFrameEvent, so that a WaitFrame under way returns "nothing new" instead of running to its bound. I use the shared FrameSignal type rather than a second Win32 event, and I move the QVM adapter off its raw CreateEventW handle onto the same type, so every family waits the same way. Waking for the end of the thread matters: when the capture gives up, the waiter must wake and read the error status.

In this record-level test I create type code 36 on a simulated 0x3300 camera and start capture. StartCapture answers 1 in the T2 family. I then expect WaitFrameSignal wakes until GetFrameStatus reports 3. After a stop I drain the signal and park a waiter with a very long bound, then release it. I check that the release, not a timeout, let the waiter go. If the release fails, starting capture lets the waiter go so the join doesn't hang, and the test still fails.